The code in this generator, and in several neighbouring source files, is formatted unevenly. Some lines run well past the width the rest of the project keeps to. Some switch statements pack each case and its statement onto one line. The trailing comments on the style struct's fields no longer line up. The code is harder to read and review, and any future edit that passes through the project's formatter will pick up unrelated whitespace noise. I want the whole file formatted consistently with the project's style, with no change at all to what the generator produces.

The generator works as intended. The problem is only its layout. In `FlowStyle`, the trailing comments were aligned to the shorter member declarations. The `bendDecisionExits` line is longer than the others, so its comment now sits out of line with the rest. The switch over `R(6)` in the messy-text helper writes each case, its assignment and its `break` on a single line. Several statements run past the width the rest of the code keeps to. These include the ternary that picks the "yes" label anchor `e`, the string concatenation that builds the if/then/else code fragment, the `bendShare` condition, and the `std::stable_partition` call with its lambda.

The cause is probably drift. These lines were written or edited by hand, without the project's formatter being run afterwards. The other files touched at the same time show the same pattern: a long boolean return in `FillAllowed`, a one-line-per-case switch in `FontSizeForScale`, and constructor initialiser lists and brace tables that overrun the width. That suggests one style is being applied across the codebase, not a one-off fix in this file.

I let the formatter's rules decide every break instead of hand-tuning. Hand edits would fix today's lines but would not survive the next formatter pass. Each line would be rewrapped again, and later reviews would be cluttered with whitespace-only hunks. I could have kept the compact one-line cases by allowing short case labels, but the other files expand their switches the same way. Keeping the style uniform matters more than saving vertical space. The field comments are realigned to the widest declaration so they read as a column again.

The point that needs care is that nothing semantic moves. The string literals with their `\r\n`, `\r\r\n\n` and `;` pieces must stay byte for byte the same, because they are exactly the messy text the tests feed in. When the concatenation for the if fragment is split across two lines, the operands must stay in the same order, so `n.code` still follows the `else` and `begin` pieces and precedes the closing `end;`. Each expanded case keeps its own `break`, so no case falls through. `default` still handles the sixth value. The `bendShare` condition keeps its short-circuit order, so `U()` is still drawn first. That matters because the RNG call sequence determines every later random choice.

The same discipline applies to the other files. The order of entries in the `KindNames` table, the eight handle points, the polygon vertex lists, and the member initialiser order in `TDiagramPainter` and `ChainMemo` all have to stay exactly as they are. Only whitespace and line breaks change. If the project keeps a formatter configuration, it probably needs a look to confirm it matches what is applied here, so that running it again is a no-op.

A test should pin down that behaviour is unchanged. For a fixed seed and a fixed `FlowStyle`, the generator must produce the same objects, in the same order, with the same texts and link types as before. That covers the shuffled case too, because it depends on the RNG sequence. Beyond that, the check is that the build is clean and that a fresh formatter run over these files leaves them untouched.